The billing catalogue list measures every product row to find how wide the list must be to keep prices, stock and names whole. With a catalogue of thousands of products, that costs more than reading the products. The width should come from the rows actually in sight. The list should still widen when a wider row is scrolled into view. It should also update when prices change or the catalogue lists other rows.

Today `CatalogueDelegate::leastRowsWidth` loops from row 0 to `model.rowCount()` and measures the display name and price text of every row. The pane calls it on each reset and sets the view's minimum width to that result plus the scroll bar extent. For a large catalogue this is a full pass over every product each time. I want the function to take a `first` and `last` row and measure only that range. It should clamp `first` up to 0 and `last` down to `rowCount() - 1`, so callers can pass a screenful starting from the top visible row without checking bounds. An empty model or an inverted range then simply yields 0. That also removes the pane's own `rowCount() > 0` guard.

The header comment needs to describe the range. The pane will keep the running maximum and remeasure when the list scrolls. It will reset to zero on a new listing or on `dataChanged`. The existing test should pass the full range and still match `sizeHintForColumn(0)`. A new test should check four things: a wide last row is not counted at open, scrolling to it widens the list, scrolling back to the top keeps that width, and a new search narrows it again.